When a table runs past the bottom of a sheet, the report layout leaves a column heading stranded at the foot of one sheet with its rows on the next. It can also push a total line (a footer or report summary) alone onto a new sheet. Tables that break across sheets should keep each heading with at least one of its rows, and no total should stand without a row above it. Otherwise printed reports look broken.

Today, when a band does not fit under the limit and data has already been placed, printBand simply opens a new sheet and flushes the repeated header, then re-renders the band there. Nothing looks back at what was just placed. A heading printed as the last thing on a sheet stays there, and a Footer or ReportSummary that overflows lands alone at the top of the next sheet. I will replace that bare newSheet/flushHeader pair with a breakSheet(b) helper that can move already-placed items. To do that, the engine has to remember where the last heading and the last data row sit: their sheet index, item range, top y, and for a row the heading of its table. I am adding a Placed record for lastHeading and lastRow, a rowsOnSheet count that newSheet resets, and a tableHeading that runData sets around each row and restores for nested detail tables.

A row that would overflow brings its heading along if the heading was the last thing placed. A total brings the last row along, plus that row's heading when it was the sheet's only row. Sub-report targets stay out of this tracking, as do zero-height bands. I am also adding a TextShaper member here, so that text heights are measured the way the PDF draws them, which the placement code now relies on. Tests should pin down the rows per sheet, and where the total ends up, for each of these cases.